This console dialog source has statements that are wrapped onto two lines at the old, narrower column limit: the Accelerator return, the locked-countdown sleep, the deadline computation and the pressed-key computation. The rest of the project now follows a wider line limit, and these spots differ from it. The file should match the current formatting style with no change in behaviour, so reformatting runs leave it untouched and reviews stay clean.

The code in RunConsoleTimedDialog and the Accelerator helper works correctly. The lock path sleeps for CountdownTicksMs(desc) and then flushes stdin with tcflush. The deadline is steady_clock::now() plus that same duration. The typed key is lowercased through unsigned char before it is compared with the accelerator of each button whose result is nonzero. The only problem is layout. Several expressions are split across lines because the formatter used to wrap them at a narrower column. Under the wider limit now used elsewhere in the project, each of them except the deadline assignment fits on one line. The deadline assignment is the exception: even at the wider limit it is too long for one line, so it breaks after the equals sign and the whole right-hand side goes on the next line.

I am leaving the logic alone on purpose. The casts, the lock-then-flush order and the early returns all stay exactly as they are. This should be a pure formatting pass in step with the matching reflow in other files, not a chance to tidy the code. A second pass should not pull in any other change. No test needs to change; the existing dialog and console tests should pass unchanged. The thing to confirm is that running the formatter on the file again produces no further edits.